ASCII case folding has been copied into many files: audio, archive lookup, the name table, the shell, picture loading, sprites and the lexer. Each copy has its own name and small differences. The codebase should use one shared set of case helpers, so the rules are defined once and cannot drift apart.

The audio commands define a local foldAscii that upper-cases a to z by subtracting 32 and passes every other char through. sameSpeakerPrefix uses it to compare the first two characters of a voice name and a picture name. If either string ends within those two characters, it returns false. Other files carry near-identical private helpers such as upperAscii, endsWithBmp and sameName. Some of those are written over uint8_t and some over char. Folding only a to z and leaving high bytes alone is what the game expects, and it differs from locale-dependent std::tolower. A shared header lets every site agree on that behaviour.

Here I drop foldAscii and call the common toUpperAscii on the chars. I need to confirm it has a char overload that behaves like the old helper for bytes at or above 0x80: those must pass through unchanged, so Shift-JIS lead bytes are not folded. The early return on a zero byte stays as it is. A test should check that "ab"/"AB" match, that a one-character name fails, and that high bytes are compared exactly.